A Siglent oscilloscope's Bode plot talks to its AWG with the query IDN-SGLT-PRI?. Today the header parser rejects it as a syntax error because of the hyphens. The Tavero should answer it, so these scopes can drive the generator. Headers like "FREQ-1" must still be refused.

Right now `mnemonic` reads characters only while `isMnemonicChar` holds, and a hyphen is not one of them. So "IDN-SGLT-PRI?" ends after "IDN", and the leftover "-SGLT-PRI?" probably makes the unit fail with a syntax error. The hyphen can't simply become a mnemonic character, because "FREQ-1" would then read as one header. It needs to stay a header followed directly by a number, which is a syntax error. My rule is this: a hyphen belongs to the name only when the name already has characters and the next character is a letter, which `isLetter` checks.

With that rule "IDN--SGLT?" still fails. The first hyphen is followed by a hyphen, not a letter, so it is not taken. A leading hyphen is never taken either. Tests should check that "IDN-SGLT-PRI?" parses as the single header IDN-SGLT-PRI with a query and no parameters. They should also check that "FREQ-1" and "IDN--SGLT?" keep giving kSyntaxError. The command table also needs an IDN-SGLT-PRI entry, along with the BSWV and OUTP handlers for each channel.